Building a cursor file from a cursor group has no size cap. A group may list the same large image many times, so the output can grow far beyond any single resource. The cursor file should be refused once it would exceed the module's configured file-size limit.

Today BuildCursorFileFromGroup reads the group entries. For each one it looks up the RT_CURSOR resource, reads the two hotspot words, and copies everything after that 4-byte prefix into a TCurImage. Nothing limits the sum of these copies. The group may list up to 50 images, and every entry can point at the same large cursor, so the assembled file can reach many times the size of anything in the module. Other whole-file reads are held to module.Limits.fileSize, and this output should follow the same rule.

I'll keep a running total that starts at the 6-byte header plus 16 bytes per directory entry. For each image I add its size minus the prefix and compare against the limit before assign. That way the oversized copy is never made, unlike checking the finished vector. The subtraction is sound because both u16le reads must already have succeeded. Counting directory slots for entries that later get skipped slightly overstates the total, which only errs toward refusing. The header comment needs this new failure case. The test should build the 50-entry group once, set the limit one byte under that result, and expect failure.